The in-memory test profile store accepts any write, including values with line ends, which the real Windows store rejects as an invalid call. Tests that go through the fake can therefore pass for writes that fail in production. The fake should refuse the same writes every real store refuses.

FakeProfileStore::writeString currently records every call in writes and stores the value, always returning success. Win32ProfileStore::writeString refuses a value containing '\r' or '\n' with failure::InvalidCall, because a line end would split into separate lines in the file. So the fake is more permissive than the real store, and code that forwards unchecked text is never caught by tests. I'm moving that rule into a shared check, ini::isWritable(section, key, value) in platform/IniText.h, and calling it from both stores. That avoids copying the find_first_of test into the fake, where it could drift out of step. The check takes the section and key too, so whatever it decides about them applies to both stores alike.

A refused write in the fake has to return makeFailure(failure::InvalidCall) before anything else happens. It must not append to writes or change the stored map, matching the real store, which never reaches WritePrivateProfileStringA. Tests should pin this down: a value with '\n' and one with '\r' each yield InvalidCall, leave writes empty and leave the earlier value readable. A plain value still writes normally.